The "read the first column of the first row of a query" routine is copied in several places: the shop copier, the test helpers, the storage code and the PostgreSQL bench loader. Each copy folds a failed query into empty text. We want one shared way of reading it, so that callers can tell a failed query apart from one that simply returned nothing.

In this file the target-connection wrapper has its own `scalar` member. It opens the query on `m_db`, takes `text(0)`, closes the query, and returns an empty QString when the open fails. `CopyShop` uses it to make sure the target has no 存单 before copying. The same body appears in test folders, the PG test database helper, storage code, and a PG bench helper built on `runNative`. The duplication hides failure: an empty string means both "no row" and "query failed".

I'm putting one inline `FirstField` on `Connection` that returns `std::optional<QString>`, with nullopt on failure. PostgreSQL-native text gets a `nativeFirstField` on `PgConnection`, because it goes through `runNative` rather than `openQuery`. The wrapper's `scalar` goes away, and `CopyShop` calls `FirstField(target.db(), …)`. Its existing `.value_or(QString())` keeps today's outcome: a failed count reads as 0, so the copy still proceeds. Whether a failed count should refuse the copy instead probably needs a look. The other helpers keep their names but forward to the new function, except the bench helper, which is removed in favour of `nativeFirstField`. Tests should pin down three cases: no rows gives empty text, a failed query gives nullopt, and a non-empty target still refuses with the same message.